Reading VCD and CSV captures needs to get faster on big files. The hot paths that find where tokens end, count line ends and parse row times should get quicker, and the decoded bits must not change. The risk is the read buffer. It holds 256 KiB and hands its contents out in pieces, so tokens, long times and padded rows can straddle its ends. Any speed-up that looks ahead of a piece, or reads decimal times by hand, must still decode such files exactly. A test on captures several buffers long should guard this from now on.

Today chunked_text fills a buffer of 256 KiB by default and hands out pieces that are cut at white space or at line ends. The bytes already handed out are counted for newlines with std::count, and a piece ends exactly at its end pointer. The VCD parser scans each token byte by byte with is_space. The CSV parser splits every field of every row and reads times through the general number path. All of this works, but it is slow on large captures.

I want a token_end that tests sixteen bytes at once with SSE2, a newline counter that sums compare results per lane, a plain_decimal fast path for times of up to 15 digits, and a cheaper rounding. The sixteen-byte load can read past a piece's end. Instead of adding a scalar tail check, I give the buffer a slack of sixteen zeroed bytes, both at construction and when it doubles, so every such read stays inside memory the buffer owns and the values there are fixed. The min/cmpeq trick picks out bytes at or below ' ', and then I clamp the result to e. plain_decimal has to refuse anything it can't read exactly: a sign, an exponent, a leading or trailing dot, or more than 15 digits. Those cases go to from_chars, so the result is always the same double.

The test should build a VCD and a CSV, each more than twice the buffer size, so that tokens and rows fall across the buffer ends at many offsets. It should vary the white-space padding, use a two-character identifier, and vary the length of the times, including CSV times with 16 decimal places so the fallback path runs. It should also mix CRLF and LF line endings and pad the fields with spaces. The random bits must come back exactly, with no error, and the clock rate must come out at 1 MHz.